Building the identity digest for rule items (Message, Invitation and InvitationResponse entries) does more work than it needs to in a hot path. The element name is matched, then counted again when it is hashed, and the FriendlyName and Style attributes go through a general lookup. I would like this path to be cheaper. The digest bytes and the accept or reject results must stay exactly the same, since stored identities depend on them.

Right now AddRuleItems reads node.name() as a C string and checks it against the three accepted kinds with NameIs. It then passes that same pointer to Add, which probably has to count its length before hashing it. For a message it also looks up FriendlyName on the from and to users, and Style on the text, using pugi's attribute(). Once a NameIs check succeeds, the name is known to be one of three literals. So I can keep a string_view of the matching literal and hash that instead. Its length is fixed at compile time, and the bytes equal the node's name. I will set the message flag in the same branch rather than in a separate comparison. For the attribute lookups I will use our own AttributeNamed helper, in line with the NameIs-style matching, instead of pugi's generic search. I still need to check that it returns an empty attribute for an empty handle, because the function relies on that: a party without its single user must fail at the Exists check.

The important thing is that nothing observable changes. I need to confirm that Add on a string_view feeds the same bytes as Add on a const char*. Otherwise every stored digest would shift. Tests should cover several things. Each of the three kinds should produce the same digest as before. Any other element name should return false. A message whose fromUser or toUser is empty, or whose text has no Style, should still return false.